The archive page's file handling is buried in the page's own slots, so none of it can be tested on real camera cards. Two problems follow. Renaming a picture only by case (a.jpg to A.jpg) on a case-insensitive card is refused, because the new name seems to exist. And paste waits for its background copy by polling, which leaves room for a second paste to start mid-way. Other entry points, a drop for example, also need to paste exactly as the Paste button does. The camera type and the folder button styles are repeated across pages.

Today the page does everything inline. `scanCameras` walks the candidate roots, copies each `DCIM/sys.ini` into the settings folder and opens it with a `SaveInfo`. It compares the first group name with `CameraType` and then disposes of the store on both branches. The paste slot works out the conflicts itself, asks about them through `QMessageBox::information`, starts a `PasteTask` and spins on `box->delay(200)` until the future finishes. Rename, new folder and folder rename each carry their own name checks and `QInputDialog` calls, and folder delete carries its own name checks. Because of that, none of these rules can be run without the widget.

The most visible bug sits in file rename. It refuses when `QFileInfo::exists(newPath)` is true. On a card that ignores case, "A.jpg" finds "a.jpg" itself, so a case-only rename is reported as already taken. I want that rename to go through without losing the file. A different file's name, in any case, must still be refused with "命名已存在！". Deletion also needs a clear rule: files on a camera card go for good. The page already knows the card folders through `cameraDcimPaths`, so I pass those in with the paths. What happens to files elsewhere is decided in the new operations code, probably a desktop trash; that still needs a look there.

I move the operations into a separate class. It reaches the user only through a small UI interface: ask for a name, ask for a choice, show an error. `ImageSys` implements that interface privately with its existing dialogs, so `askName` wraps `QInputDialog::getText` and `askChoice` wraps the three-button `QMessageBox::information`. A test can then answer with a fixed name and collect the errors. The other route would be to drive the widget from tests, but that would mean scripting modal dialogs, which is far heavier. Volume scanning gets the same treatment. A scanner returns a list of volumes carrying root, type, DCIM path and whether each is a camera. That way all the reading happens before any waiting box opens, and a card mounted at two places can be reported once.

For the paste wait I use a `QFutureWatcher` connected to a local `QEventLoop`. I check `isFinished()` before `exec()` so that an already-finished task cannot leave the loop hanging. Events still turn, so `pasteRunning` stays as the guard. The new public paste entry returns false while a paste runs or when the target folder is empty. After the task it lists the folder again and then reports, in one message, the files that could not be pasted. The paste button clears its clipboard afterwards as before.

Some follow-on details need care. In `renamePcFolder` the old folder no longer exists when `wasListed` is computed, so the comparison has to work on the text of the path; I should confirm that `absoluteFolder` behaves on missing paths. `deletePcFolder` keeps only the empty-album check. The checks on the name (".", "..", slashes) and the refusal to remove the album itself have to move into the folder delete. `removeFolderRecursively` and `showError`'s old declaration leave the header. The camera type string "Q4815" and the button style sheets move into shared constants so that this page, the camera page and the main window agree.

The tests should pin down three things. A card that is bind-mounted a second time yields exactly one root. On vfat that is an expected failure, because Qt's volume list leaves out zero-size volumes. A case-only rename succeeds with no errors, and the bytes of the file are unchanged. Renaming onto another file's name fails exactly when the card ignores case, and then leaves the entries untouched. Finally, deleting on a card must leave nothing in the PC's trash or in a trash folder on the card.